The annual-chart and birth-entry boxes handle edge cases badly. Leaving the first-year box with a year of 1900 or less silently swaps in the current year, although years from 1800 are valid, so a user cannot ask for an 1850 chart. The year count is only held to 1–254, so a late first year plus a large count runs past 2199. A refused birth date or time says only "Invalid Date" or "Invalid Time" and gives no hint of what to type. Typed years should be kept and judged against the range, counts limited so the last year stays within 2199, and refusals should name the accepted forms.

Today `CheckedVarshphalFrom` treats any first year of 1900 or less as junk and replaces it with the current year when the box is left. The tests pin that down: "1900", "0" and "-3" all come back as "2024", and only "1901" and " 2006" survive. That rule does not fit the 1800 to 2199 range the year boxes have (`FirstVarshphalYear`, `LastVarshphalYear`). It quietly overwrites valid years such as 1850. It also hides out-of-range numbers that `VarshphalFromInRange` should refuse with `VarshphalFromRule`.

I am narrowing the replacement to text that is empty or does not start with a number. Any number stays as typed, so the range check can judge it and tell the user. In the table, "1900" and "1850" stay. "0", "-3", "2.5" and ".5" also stay in the first-year box, since each begins with a number. Empty text, blanks only, "abc" and "-x" become the current year. I could simply lower the cutoff to 1800, but that would repeat the same mistake: a silent swap where a refusal belongs. The year-count side keeps its rule, with a count below 1 becoming 1, so "0", "-3", ".5" and "-x" give "1" and "2.5" stays.

The count is checked only against 1 to 254, with no regard to the first year, so 2190 with 254 years runs well past 2199. I am adding `MostVarshphalYearsFrom(firstYear)` and a two-argument `VarshphalYearsInRange(text, firstYear)`. The largest count is the years left up to 2199 inclusive, capped at 254. When the first year is itself out of range or empty, it falls back to 254, because that case is already refused by the first-year rule and should not produce a second, confusing limit. The edges I want tested are 2199 giving 1, 2190 giving 10 and 2024 giving 176. I also want 1946, where the cap and the remaining years are both 254, and 1800, where the cap wins. Finally 2200 and empty text should both give 254. For each, the largest count should be accepted and one more refused. The header also adds `VarshphalYearsRuleFrom`, so the form's check probably needs to switch to the two-argument overload and show that message. That wiring still needs a look.

For the refusals, a bare "Invalid Date" leaves the user guessing whether to type 15-08-1980 or 15/8/1980. I am moving the text into `InvalidDateMessage` and `InvalidTimeMessage` constants. Each keeps the old words first, followed by a blank line, the accepted forms and the ranges. Using shared constants lets `txtDOB_LostFocus` and the time handler use them, and the keyboard tests compare against them instead of literals.

A message that names a form the parser rejects would be worse than the old terse one. So the new test checks that each message starts with its heading and blank line, and that the date message names "from 1800 to 2199". It then checks that each named example is both in the text and parsed by `ReadDateEntry` or `ReadTimeEntry` to the expected value. For example, "10:30:15 PM" should read as 22:30:15. The time message must also state the hour, AM/PM and minute/second ranges.

Other places need updating too. The entry-by-keys tests that expect "Invalid Date" and "Invalid Time" change to the constants. The header comment for `CheckedVarshphalFrom` has to describe the new rule.